When a monitor's wallpaper is cleared from the monitors list, the list rebuilds at once, before the theme has actually finished closing. The row can then show stale state. The rebuild should wait until the host reports that the close is done.

Today the host's CloseThemeByMonIndex takes only the monitor index. Clicking "btclear" calls it, and the list then rebuilds as soon as the dispatcher processes pending work. Closing a theme can finish later, so the rebuild probably reads the monitor's theme while it is still set. The fix is to have CloseThemeByMonIndex take a completion callback that fires once the close is really done, and to rebuild the drawer from that callback. I prefer this to posting a delayed rebuild, which would only guess at the timing. ExportTheme moves to the same done-callback shape for consistency. Every real host implementation then has to change to the new signatures.

The fake host should record each close's callback in themesClosed and not run it. The test should then pin the order. After the click and processPending, "btclear" is still visible, because nothing has been rebuilt yet. Only after the theme array is cleared and the single recorded callback runs does a further processPending rebuild the row without "btclear". Two monitors should still be listed at the end.